The statistics windows (FrmConsulta) and the free chart window (FrmConsultaPersonalizada) both build the same row under the chart by hand. That row holds four option buttons choosing the chart kind, then "Copiar" and "Cerrar". Both windows also carry their own identical copies of choosing a chart kind and of copying the chart and its numbers to the clipboard. The only difference is the extra "Pegar" button in the free chart window. I want this shared behaviour to live in one place, so the two windows cannot drift apart. Each window should look and behave exactly as it does now, including object names and button order.

Today FrmConsulta derives directly from Ventana and owns chtReport_, the four optTipo_ radio buttons, grupoTipo_, cmdCopiar_ and cmdClose_. Its constructor lays out the row itself: a stretch, the four buttons, 24 of spacing, then "Copiar" and "Cerrar". It then connects idClicked to elegirTipo, the copy button to copiar and the close button to close. The free chart window repeats all of this and slips "Pegar" in before "Copiar". It also has its own elegirTipo, with the same 0..3 bounds check, and its own copiar wrapped in protegido. The helper crearOpcionesTipo only factors out the radio buttons, so most of the duplication is still there.

I'll put a VentanaGrafico base between Ventana and both windows. It owns the chart pointer, the option buttons, the group and the two standard push buttons, and it exposes chtReport(), optTipo(i), elegirTipo and copiar. Only chtReport_ stays protected, because subclasses create the chart themselves. A single protected method, agregarFilaDeBotones, builds the whole row, appends it to the caller's QVBoxLayout, sets the central widget and makes the three connections. A Pegar-specific subclass hook was an option, but taking an optional std::function<void(QHBoxLayout*)> that runs after the spacing and before "Copiar" keeps the order FrmConsultaPersonalizada uses now, with no extra virtuals. When the callback is empty it is simply skipped, which is FrmConsulta's case. Once this exists, crearOpcionesTipo goes away and the header gains forward declarations for QHBoxLayout and QVBoxLayout, plus <functional>.

One ordering detail matters. chtReport_ has to be created before elegirTipo or copiar can run, and the callback captures by reference. That means cmdPegar_ is assigned inside it and only connected after the call returns. The free chart window still connects Pegar itself, and it calls establecerRotulos(false) after the row is built, as before. The object names optTipo(i), cmdCopiar and cmdClose have to stay as they are, because tests or the main window probably look widgets up by them; that still needs a look. The consultapersonalizada source also no longer needs consultaestadistica.h, QButtonGroup or QRadioButton, though its header probably has to include the new base's header and drop its own duplicate members.

Tests should check several things in both windows. The row order must stay the same, with "Pegar" falling between the radio buttons and "Copiar" only in the free chart. Clicking each option button should set the chart type and check that button. elegirTipo with -1 or 4 should change nothing. "Copiar" should still put the chart data on the clipboard, and "Cerrar" should still close the window.